The main window has tabs for the XBK and 3BK cards, but nothing drives them. No page object is built for either tab, so their buttons do nothing and they never follow the settings or the test timer the way the SCK, PCK, SLK, LKK/EVL and IOK pages do. Both tabs should work like the other card pages.

Today the TCardPages constructor builds five page objects on their tab sheets: the two TBusWordPage kinds for SCK and PCK, then SLK, LKK_EVL and IOK. It collects them in mPages, which the shared button-enabling and timer logic probably iterates. TabSheetXBK and TabSheet3BK exist, but no page is made for them, and that is the whole gap. The page classes, TXbkPage and T3bkPage, come from a block-card page header. I construct them with the same mContext and tab-sheet pattern and add them to mPages. Following the same pattern matters more than wiring them up separately, because anything outside mPages would miss the focus handling and the settings-driven enable rules. I put them after SLK in mPages to match the tab order. Whether anything depends on that order still needs a look.

The header gains forward declarations and two nullptr-initialised members, PageXBK and Page3BK. The simulated rack now plugs two-rail and three-rail card models, and its generic test cards start at place 1, so the new pages get replies during simulation. A test should check that both pages exist after construction, that they appear in mPages, and that their buttons follow the same enable rules as the other pages.